The offline read-out test keeps a private copy of the loudness reference. It has its own struct that computes every momentary and short-term window of a programme and trims them to a prefix. The shared loudness reference does the same windowing separately. Other tests now need per-prefix readings too, for example a plug-in test that reads out after each slice of a programme. Each copy could drift from the others in window lengths, hops or the prefix bound. The wanted outcome is one reference, used by every test, that gives the readings after any number of frames.

Today the offline read-out test defines a local `Reference` struct. Its constructor builds weighted squares per channel and sets the momentary window to `fs * 0.4000000059604645` with a hop that leaves 75% overlap. It sets the short-term window to three seconds with a one-second hop, then computes all window energies once. `upTo` keeps the windows that end within `frames`: it takes `(frames - length) / hop + 1`, capped at the vector size, or none when `frames < length`. `integrated` turns a NaN result into -80, because the meter shows -80 before any window passes the gates. `range` passes the short-term prefix to `rangeOf`. The shared `measure` in `loudref` repeats the same arithmetic, but only for the whole programme.

The need is duplication. A second test, reading out the plug-in every 45 blocks, wants the same "readings so far". Copying the struct a third time would make three places where the window constants and prefix bound must agree. The reference should own this once, so I am moving it into the shared header as `loudref::Programme`. It takes the channels, the weights and fs, precomputes both window vectors, and answers `upTo(frames)` with a full `Readings`: integrated, range, momentary max and short-term max. `whole()` is `upTo` of the channel length. `measure` becomes a one-liner over it, so the whole-programme path and the prefix path cannot disagree.

I considered keeping the test's struct and only exporting the `upTo` helper. But the struct hard-codes weights `{1.0, 1.0}`, while `measure` already takes weights. Putting the class in the reference with a weights parameter covers both uses. Returning `Readings` rather than separate `integrated()` and `range()` methods fits the existing type and gives the new test the maxima for free.

The -80 substitution is meter display behaviour, not reference behaviour, so I am not putting it into the class. In this file it becomes a small free function, `shownIntegrated(ref, frames)`, that maps NaN to -80. Range needs no mapping and reads `ref.upTo(frames).range` directly. The call sites change from constructing `Reference(s, fs)` to `loudref::Programme(s.data, {1.0, 1.0}, fs)`, and the expected values come from the new accessors. The tolerances stay at 0.02 for integrated and 0.05 for range.

Edge cases sit in the prefix count. With `frames` below a window length it must yield zero windows, not a negative count. When `frames` exceeds what the stored windows cover, it must cap at the vector size. The new `first` helper keeps both: it applies the `min` to the computed count before building the slice. `frames_` is taken from the first channel, or 0 when there are no channels, so `whole()` on an empty programme returns empty prefixes rather than indexing into nothing. The class keeps the frame count and window sizes as members, initialised before the vectors are filled. The constructor body uses them after initialisation, so declaration order is not a trap.

For tests, the existing offline tests already pin the behaviour. Read-outs after each slice for block sizes 64, 512 and 4096 must match the per-prefix integrated and range values. The held-worker test must match at 25 s and again after a reset at 10 s. Since those expected values must not move, they check that the refactor preserves the windowing exactly. The plug-in whole-programme test, now calling `measure` through `Programme`, should still pass. The new per-slice plug-in test, with a four-second silent pause inserted, exercises prefixes that end inside a pause longer than a short-term window.